Staff who are not the owner can open the store profile (name, contacts, receipt text) from the desktop settings grid and change it, and on the phone layout they can do the same and also export a full backup. Other owner-only entries already appear disabled with a reason. I want "Profil Toko" treated the same way on both layouts, the phone's offline backup entry marked owner-only, and the local backup action to require the owner. The backup carries everything, including sign-in PINs, so only the owner should take it off the machine.

On the desktop settings screen, each card has its own action lambda. The "Profil Toko" card only checks that the controller `c` exists and then opens `SettingDialogs::_showIdentitasDialog`. After the grid is built, a card is passed to `SettingStyle::khususOwner` only when the user is not the owner and the title is "Manajemen User" or "Pemantauan Cabang". So staff see the profile card as enabled and can edit the store identity.

I will do two things. First, I add "Profil Toko" to the title check, so staff see the card disabled with its subtitle explaining why. Second, I gate the action itself with `OwnerAccess::pastikan(QStringLiteral("Profil toko"))` placed after the `c` check. The styling alone does not stop the lambda from running: something could still trigger it, and `pastikan` is probably the place where the owner confirmation and its message live. Doing both matches how the other owner-only paths behave. The backup card on desktop keeps calling `_showBackupDialog` unchanged. The owner check for backup belongs in `SettingController::backupDatabaseLokal`, before the file is written, so every route into the backup is covered. The mobile layout needs the same `pastikan` call, plus "Profil Toko" and "Backup Data ke HP (Offline)" added to its `kKhususOwner` list.

The existing parametrised owner-only test should get new rows: a narrow backup entry, a narrow profile entry, and the desktop "card_Profil Toko" with its "cardSubtitle". Each row should confirm that staff see the control disabled and see the reason.